With GCC 12, the build produces a -Wrestrict warning on the status-line update in ShowMusicPos. That call concatenates ":" with the sound's position text, and the warning claims an overlapping copy that does not happen. The build should compile cleanly under GCC 12 without changing behaviour, so that real warnings are not lost in the noise.

ShowMusicPos restores the background strip and then calls SetStatusText with ":" + sound.PositionText(). That is an ordinary temporary string concatenation with no aliasing. GCC 12 inlines the std::string operator+ and wrongly decides that the inner memcpy may overlap, so it emits -Wrestrict. The same false positive shows up in several other places across the project wherever a literal is concatenated with a temporary string. For that reason I want one shared helper in platform/GccFalsePositive.h, not a file-specific pragma or a rewrite of each expression.

Rewriting the call to build the string step by step might also quiet the compiler, but it hides why the code looks odd, and the rewrite would differ at each site. I will use QUARN_GCC_FALSE_POSITIVE_BEGIN("-Wrestrict") and END around only the single SetStatusText statement, with a comment naming GCC 12, so the suppression stays narrow and is easy to remove later. Behaviour is unchanged, so no new test is needed. The check is a clean GCC 12 build with warnings enabled.